The frequency and voltage formatting for the QK5140 and QK5140D lock-in amplifiers lives in two separate places. The QK5140 lines call helpers kept in the qk5140 namespace, while the QK5140D code keeps its own private frequency and amplitude formatters. Both produce text for the same device commands (FREQ, SLLM, SULM, SSLL, SLVL, SVLL, SVUL, SVSL). I want one shared way of turning a value and unit into hertz or volts text for both instruments. That way command and settings lines format these quantities the same way, and a formatting fix only has to be made once.

Today `qk5140_frequency_line` and `qk5140_sineout_line` reach into the qk5140 namespace for `hertz_text` and `volts_text` to format the frequency, sweep start/stop/step, fixed sine-out level and sine-out sweep values. The QK5140D side builds the same command codes, per channel, with its own helpers. `frequency_text` calls `fixed_value_text(value * unit, 3)` and `amplitude_text` calls `single_product_text(value, unit, 6)`. The QK5140D settings lines lean on those same helpers. So the unit-to-text rules are spread across two instruments, and nothing forces them to agree.

I'll make hertz and volts formatting a shared utility that both instruments call unqualified. In this file that only means dropping the `qk5140::` prefix. On the QK5140D side, `frequency_text` and `amplitude_text` go away, and both the command lines and the settings lines switch to `hertz_text` and `volts_text`. I could instead keep the QK5140D helpers and forward them to the qk5140 ones. That would leave one instrument depending on another's namespace for something that is not instrument-specific, so a neutral home is cleaner. The shared declarations have to be reachable from this file without the namespace prefix, so the includes need checking. While I'm in the QK5140D settings code, I'm also moving its save and load to the generic `SettingsFile` section helpers.

The main risk is output drift. I still need to confirm that the shared formatters give exactly what the QK5140D helpers gave: three decimals on the multiplied frequency, and the six-digit single-precision product for amplitude. Otherwise command strings and saved settings files change format, and older files may read back differently. A test should pin the exact FREQ/SLLM/SLVL/SVSL text for a few representative value and unit pairs on both instruments. That includes fractional hertz, a millivolt-scale unit, and zero.